When a line series holds a height beyond the range its editor's height edit offers, opening the custom series editor shows 100 instead of the 150 actually held. Every editor page should show a number as the object holds it, even past the edit's typing range, and stepping with the arrows should start from that held value. Opening a page should still write nothing back.

Today the height edit on TCustomSeriesEditor clamps what it displays to its range. A line with SetLineHeight(150) opens showing "100", which misreports the series. The LoadingWritesNothingBack test already checks that opening leaves Bytes() unchanged. So the series itself is probably not rewritten. Only the display is wrong. The same clamping probably affects other pages too. The titles page's custom position edits show the same kind of problem on a wide chart.

I want the range to limit what a user can type, not what the page can show. The edit should display the held number, and an arrow step should move one increment from it rather than from the clamped edge. This needs a look at the shared edit code, so that every page, including the axis and bar series ones, gets the behaviour at once instead of being patched one page at a time. The line-series test should then expect "150", still with no bytes written. The stairs and inverted-stairs checkboxes should stay checked and enabled.